After an asset is committed or deleted through the daemon, the spec registry keeps serving the spec it had cached for that asset's KUID. Anything that asks for the spec afterwards gets stale data: the pre-commit contents, or a spec for an asset that no longer exists. A successful commit or delete should drop that one asset's cached spec so it is read afresh next time. Other assets' cached specs should stay, and so should the cache entry when the daemon refuses the delete.

Today VADCommitAsset reads the ok and second booleans from the reply, and on success it only clears the handle's openedForEdit_ flag. VADDeleteAsset just returns the ok it reads. Neither one touches GZSpecFactory, so a spec registered for that KUID outlives the change the daemon has just made. I can invalidate in the two request functions themselves, because that is where the daemon's verdict is known. On success I call GZSpecFactory::RemoveFromTable with the handle's KUID for a commit and with the given kuid for a delete. That needs spec_registry.h included in the requests source. I tie the removal to ok rather than doing it unconditionally, because a refused delete leaves the asset in place and its spec still valid. I'll remove only the one KUID. Flushing the whole table would be simpler, but it would throw away good specs for unrelated assets.

The test registers GizmoraSpec entries for kAlpha, kBeta and kStranger. It opens kAlpha for edit and commits, then expects kAlpha gone and kBeta still found. Next it deletes kBeta and expects that entry gone too. Finally it deletes kStranger with the flag set; the peer fixture probably refuses that one, so the call returns false and kStranger's spec must remain. This pins down three things: the removal is per-KUID, it happens on both commit and delete, and it depends on the daemon's ok.